The idle menu screen repaints far too much on every timer tick. The menu clock is redrawn on every tick even when the time it shows has not changed. The menu picture is drawn whole for each repaint, even when only the six small candle flames need updating. The result is wasted work and a window that is never really quiet while idle. The wanted behaviour: each idle tick repaints the flames, and repaints the clock only when its minute changes or its colon blinks on its half-second beat. Nothing else in the window should be repainted.

Today RefreshMenuScreen draws ClockPicture into the menu image on every tick and calls update on the clock's rect, whatever the time says. The clock only ever shows hours, minutes and a colon that blinks each half second, so most ticks redraw identical pixels. paintEvent also ignores its event and draws all of FMenuImage. When the dirty region is six scattered flame rects, the painter's clip makes that cost about as much as the bounding box around them all.

For the clock I want a small value that stands for what is shown: (hour·60 + minute)·2 plus 1 when msec is over 500. I keep the last one in a member, start it at -1 so the first tick always draws, and refresh it in DrawMenuPicture, because that paints the full decorations including the clock. RefreshMenuScreen redraws and updates the clock only when the value differs. I could compare whole QTimes or cache the rendered image, but that either redraws too often or costs memory. One integer captures exactly what can change on screen. In paintEvent I walk event->region() and draw only the source subrect of FMenuImage for each rectangle. The GIF pictures sit over the window picture, so they should get their backdrop copied once in LayoutMenuScreen. That way they do not lean on the window repainting under them. I still need to check whether they rely on that today.

Edge cases: the 500 ms boundary (500 itself counts as the first half), crossing a minute, and the first tick after layout. This is only safe if DrawMenuPicture records the value, or a stale value of -1 would redraw needlessly. The info display logic below stays as it is.

The test should install an event filter that collects the paint regions, and inject a time-of-day function. It then steps through times inside one half, across the half, across the next second, and across a minute. Each step should check three things. The clock is painted only when its face changes. Nothing outside the flames and clock is painted. Every flame is still painted.